The "routed view frame / view frame" figure compares two benchmarks that run at different moments. Machine load that changes between them skews the ratio, so the 1.05 target is checked against noise. We want the overhead a route adds measured under the same load, so the figure can be trusted.

Right now the routed frame and the plain view frame are timed as separate benchmarks, kLevelViewRoutedFrame and kLevelViewFrame. The figures code divides their median times and judges the result against 1.05. Each benchmark runs under whatever load the machine has at its own moment. A few percent of overhead is easily swamped by drift between the runs, and the target then passes or fails for reasons that have nothing to do with the route. My fix is a new benchmark that draws both frames in every iteration and alternates which one goes first, so that ordering and cache effects even out. It sums the wall and process CPU time for each frame and reports the two ratios as counters. This header gets its name and the two counter names.

I could simply add repetitions to the separate benchmarks, but that leaves the load mismatch in place. The figures side needs a way to read counters, so the reporter has to record them and give their median over the repetitions. The old ratio stays in as a reference with no target, and the 1.05 target moves to the paired figure. A test should check that the ratio counters are set only when the view totals are positive, and that the figure reads "not run" when the paired benchmark is absent.